Server certificates from the voting authority cannot be issued through a const VotingPlatform, because each one takes the next number from the shared serial count that client certificates also use. Tests need to certify servers from a const platform, without disturbing the client certificates' numbering.

Today certifyServer locks mutex_ and increments nextSerial_, so it cannot be const. That count also appears to number client certificates, so every server certificate probably skips a client serial. Making nextSerial_ mutable would allow const, but the two kinds of certificate would still share one sequence. Instead I draw the serial from RAND_bytes, return false if that fails, and shape the value. The 0x3fffffffffffffffL mask keeps it positive, and OR-ing in 0x1000000L keeps it at or above that value. A counter that starts small should therefore not reach it soon. The mask assumes long is 64 bits, and that still needs a look on other targets. With no shared state left to touch, the mutex is no longer needed here.

The header declaration has to become const as well. AuthorityServer in the trust test can then take a const VotingPlatform&. That lets the test start a second, not-yet-connected authority server, which should be untrusted when the anchor names only another server. Tests should pin down that two server certificates get different serials, that both are positive, and that issuing them leaves the client serials unchanged.